Backups can end up holding earlier backups. This happens when the backup folder sits inside the program folder, is the program folder itself, or is reached through a link, so each new archive grows. Backups should hold only the program's files and stay the same size.

Clean-up of unfinished archives at start should also not disturb another till that is working on the same program folder.

Today `dosyalar` takes a set of absolute paths to skip and compares each file's absolute path against it. That misses the case where the backup folder is chosen through a symbolic link, because the paths differ. It also never skips finished VLQ7_ archives the user copied elsewhere in the program folder.

I plan to compare canonical paths and to skip any completed archive by name, wherever it lies. Beyond that, I skip the backup folder's files only when it is a subfolder; when it is the program folder itself, only the archives drop out. The folder's lock file must stay out as well.

In the header, `yarimArsivleriSil` takes the program folder too, so it can run only while no other till holds that folder. The start-up call in main has to pass it. A test should make three backups per layout (subfolder, the program folder itself, linked subfolder) plus an archive copied in by hand. It should check that each backup has data.pvx and the images, and holds no VLQ7_ entry, no Yedekler/ entry and no lock file.